Path walking still reads each program line's coordinates through the standalone coordinate reader. Meanwhile the toolpath reader and feed planner now read lines through one shared frame type. The walker should read moves the same way, so that every part of the program agrees on a line's move and the old reading path can eventually go.

WalkFrom reads each line into frame.text and gets the chord with ReadCoordinates on that text. It then advances pathStart and pathEnd by ChordLength when the chord is present. The include of planning/framewindow.h is probably there only because that header brings in ReadCoordinates. Other readers now build a Frame from the line and call Move(). The format tests check that Frame's move matches ReadCoordinates bit for bit through SameVector. So swapping in Frame(frame.text).Move() should give the same chord and the same path lengths. The file then needs format/frame.h instead of the planning header.

I construct a fresh Frame per line rather than keeping one and calling Assign. This walker only needs the move, and there is no per-line state worth reusing. The text is read before the trailing newline and carriage return are stripped, as before. Path totals for existing programs should come out unchanged, and a test over a known program would pin that.